Picture kinds for outgoing pages are passed around as bare integers: 0 BMP, 1 JPG, 2 GIF, 3 PDF. The page writer, the send run and its tests each keep their own copy of that mapping, including their own extension switches and "kind == 1" checks. A caller can pass any integer, and the writer only finds out at run time. The whole-report PDF has no place in this scheme at all. The kind should be a named, typed value that everyone shares, so that each kind's extension and writer are defined in one place, and so that the whole-report kind is refused clearly when a single page is asked for.

Right now TPageWriter::WritePage takes an int kind. A local extensionOf switch turns 0–3 into ".bmp", ".jpg", ".gif" and ".pdf", and returns an empty string for anything else, which gets reported as "Unknown picture kind". A second switch picks the writer: saveBmp for 0, savePicturePdf for 3, and a default branch that sends everything else to TPictureLibrary::SavePicture. IRecipientPages::WriteRecipientPages and TSendRun::SendEMail and mailOne also take plain ints. The interface comment spells the meaning out as "1 JPG, 2 GIF". The test fake PictureWriter copies the same knowledge with kind == 1 checks for both the extension and the Qt save format. So one mapping lives in at least three places, and nothing in the type system ties them together.

I want all of these signatures to take TOutputKind from options/OutputKind.h instead of int. That header is where the kind's facts should live: ExtensionOf, NameOf, WritesPages, and a WriterOf that returns a TOutputWriter of ImageFile, PicturePdf, PictureLibrary or ReportPdf. I could just replace the ints with an enum and keep the local switches, but then the extension table and the writer choice stay duplicated in each caller. Asking the kind itself keeps the page writer, the send run and the test fake in agreement. In WritePage the switch runs over WriterOf(kind) with a case for each writer, so there is no default branch hiding a new kind. The BMP-only saver becomes saveImage, which takes its Qt format from the extension without the dot. That way a future image-file kind needs no new code there.

The whole-report kind is the awkward case. It is a TOutputKind too, but it is not one page, so WritePage checks WritesPages(kind) first and fails with a message built from NameOf(kind). Its ReportPdf case in the switch is still required so the enum switch stays complete, but nothing reaches it, and a short comment will say so. The picture-library path stays as it is, adding its own extension and reporting the file it made. The error text still uses baseName + extension.

Every caller that passed 1 or 2 now has to pass TOutputKind::Jpg or TOutputKind::Gif. The header comments that listed the integer codes should point to the page kinds in OutputKind.h. Anywhere an int is stored in settings or turned into a kind probably needs a look, to make sure nothing still depends on the raw numbers.

In the send-run tests, the fake takes TOutputKind and builds its file name with ExtensionOf(kind). It saves as JPG only when kind is TOutputKind::Jpg and as PNG otherwise, because Qt cannot write GIF and the mail never looks inside the file. The SendEMail calls pass TOutputKind::Gif. The tests should still check that each recipient gets one mail and one log row, that a write failure logs "Generate attach file error!" with the writer's reason, that a cancelled subject sends and logs nothing, and that a missing Outlook logs "Create Outlook error!". A page-writer test should also check that asking WritePage for the whole-report kind fails with the new message.